The two halves of the funnel map's special array, the primary and the fallback, are built on an older slot-area base. Callers reach into a public table member and a length field, and insertion goes through a differently named method. Because of this, funnel code cannot treat the bucket levels and the two special halves as one kind of numbered area. Both constructors also quietly clamp an out-of-range probe limit instead of rejecting it. The special halves should share the common area interface, and a probe limit outside the supported range should be caught in debug builds, not silently corrected.

Today `SpecialPrimary` and `SpecialFallback` both derive from `SlotArea<K, V, A>`. They read the slot table through a public `table` member and the entry count through a `len` field. `SpecialPrimary` overrides `write` so that each stored tag is also marked in its `group_summaries`. Both constructors defend against odd probe limits. The primary computes `probe_groups` as the minimum of the group count and `max(probe_limit, 1)`. The fallback clamps `sat_mul(2, probe_limit)` into the range 2 to 2^63 before taking the ceiling log2 for `bucket_shift`.

The funnel side now wants one area abstraction. Levels are numbered 0..L-1, the special primary is L and the fallback is L+1, and traversal and placement reach each of them through a `FunnelArea&`. That can only work if both special halves inherit from `FunnelArea<K, V, A>` and go through its accessors: `slots()`, `table()` and `len()` instead of the raw members, and `place` instead of `write`. `SpecialPrimary::place` keeps its job of calling the base `place` and then marking the group summary, and `clear` still zeroes the summaries after the base clear. One thing I need to check: nothing that updates the primary through the generic `Area&` returned by `area(a)` may skip the summary marking. Unless `place` is virtual, stores into the primary must still be dispatched to the `SpecialPrimary` type.

Construction changes shape a little. The base now has its own `with_capacity_in` that returns a value, so I assign it into the base subobject with `static_cast<Area&>(p) = Area::with_capacity_in(...)` instead of setting a `table` field. The primary does this for `groups * kGroupWidth` slots, after the existing overflow guard on `groups`. The fallback keeps its early return when `share` is zero, leaving a default area with zero slots and zero buckets. `bucket_shift` is still computed before that return, and `bucket_len` depends on it when `bucket_count` is derived.

For the probe limit, I would rather state the contract than patch it in two places. The options layer presumably already bounds the limit, and the comment I am writing says it is 1 .. 2^62. I will add a `QUENLOR_DCHECK` at the entry of `SpecialArray::with_capacity_in` against 1 and `kMaxPrimaryProbeLimit`, and I need to confirm that this constant really equals 2^62. Given that range, `2 * probe_limit` lies between 2 and 2^63 without saturation. `span - 1` is never zero, so `__builtin_clzll` is defined. `bucket_shift` is at most 63, so a bucket length still fits in 64 bits. On the primary, `min(groups, probe_limit)` is at least 1, so the `max` guard can go. The alternative of keeping the clamps would hide a bad configuration and spread the policy across both constructors.

Beyond the constructors, `SpecialArray::len` becomes `primary.len() + fallback.len()`, and `usable_slots` uses `primary.slots()`. Inside the fallback, `bucket_end`, `usable_slots` and the bucket visitor switch to `slots()` and `table().group(g)`. Any other funnel code that still touches `.table.`, `.len` or `write` on these structs has to be updated in the same step. The new tables code already expects the `Area` interface.

Tests should pin down several things. The geometry at both ends of the range: a limit of 1 gives a span of 2, a `bucket_shift` of 1 and `probe_groups` of 1, and the maximum limit gives a shift of 63 without overflow. The fallback with a zero share should report no buckets and no usable slots. `len()` and `usable_slots()` on the array should sum the halves correctly. After a `place` into the primary, its group summary should reflect the tag. In a debug build, a limit of 0 or one above the maximum should trip the check.